A query with a key order and a version generator checks that generator's value each time its list opens. It reads it through a helper query in the caller's own transaction, so the open waits on that read before the list is usable. That helper also has to be closed and dropped along with the other helpers and on disconnect.

Reading the version should not depend on the caller's transaction, and the once-a-second watch should be harmless after a disconnect. Opening a list should only start reading the keys when it has none. Changing the SQL or the transaction should forget everything tied to the version, including an earlier "positions unavailable" verdict.

Today `listVersion` builds a `version` Query on `m_tr` from `versionSql()`, opens it, reads field 0 as an int64 and closes it. On a `MissingObject` error it sets `positionsUnavailable`. `keepKeyPositions` calls it on every open when positions are already kept, and drops and re-reads them if the value differs. The timer that runs while the list is open does not use it at all. That timer calls `detail::readListVersion` on the attachment directly. So there are two ways of reading the same number. One of them runs inside the user's transaction and keeps a prepared statement there, which is why `dropHelpers`, `close` and the `aboutToDisconnect` handler all have to know about `version`. The timer path never asks whether the database is still connected.

I want one way. `listVersion` becomes the short, separate read through `detail::readListVersion`, returning nothing when `m_tr->database().isConnected()` is false. The timer then calls `listVersion`, so it picks up the connection check for free. This lets the `version` member go, along with its entries in the helper close and reset loops and in the disconnect lambda. The disconnect handler is then left to `dropPositions`, since the reader is the only thing that must stop before the connection does. I could keep the helper Query and only add the connection check to the timer. But that leaves a statement living in someone else's transaction just to read a generator, and two readers that can disagree about errors.

I also want the open itself to get cheaper. Since the timer already notices a change within a second while the list is open, `keepKeyPositions` no longer needs a version read on every open. It starts the timer, takes what a finished reader left, and starts `readKeyPositions` only when there is neither a reader nor positions. Kept positions that have gone stale between opens are then caught by the timer or by a locate. The new comment says a locate looks at the version before it uses them. That locate path still needs a look to be sure it really compares against `listVersion` before trusting `positions`.

Losing the `MissingObject` branch matters. `listVersion` will no longer mark a file without the generator as unavailable. It just returns nothing, and the timer treats nothing as "don't re-read". The header comment keeps "the generator missing" as a case where counting falls back to the plain way. I need to check that the reader or `takeKeyPositions` still sets `positionsUnavailable` in that case, or the query may keep trying.

The cleanup that `setTransaction`, `setSql` and `setKeyOrder` each spell out goes into a `dropVersion` that drops positions, disconnects the watch, clears `versionGenerator` and resets `positionsUnavailable`. Before, only `setKeyOrder` reset that flag. A query moved to a new transaction or given new SQL could carry a stale "unavailable" verdict, and now it cannot. The header comment on `setKeyOrder` should say the keys are read when the list opens without them and, while open, within a second of a version change. While I am near the row arena, the comment on `newBlock` and `reserveRow` is misplaced and gives the wrong block size. The `reserveRow` comment belongs there with 2 MB, and `newBlock` is about huge pages.

Tests should pin these down. Reopening a list with kept positions does not re-read them. A version bump while the list is open triggers a re-read within the timer period. The timer and `listVersion` after `aboutToDisconnect` return nothing without touching the attachment. `setSql` or `setTransaction` after a missing-generator failure clears `positionsUnavailable`. A locate after a version change made while the list was closed does not use the stale positions.